FileException's causes have no fixed numbers, so callers cannot compare them with the framework's own cause codes. There is also no cause for "no error" or for trying to remove the current folder. Both need to exist so framework errors map across cleanly and show a fitting message.

Today FileException::Cause is a plain enum class running from Generic to BadFormat with implicit values. Generic is therefore 0, and FileNotFound and the rest follow in order. The framework numbers its causes differently: it reserves 0 for "none" and has a remove-current-directory cause that sits between InvalidFile and DirectoryFull. So converting or comparing by number is wrong from Generic onward. I want to give every enumerator an explicit value. I'll add None at 0 and RemoveCurrentDir at 7, which shifts DirectoryFull through BadFormat up to 8 through 15. The explicit values make the mapping visible and hard to break by reordering. A lookup table would also work, but it is a second place to keep in sync.

message() switches over the causes, so it needs a case for RemoveCurrentDir with its own text. None can fall in with Generic. I'm also tightening the OS error check to m_osError > 0, so a negative code never reaches strerror. Any other switch over Cause probably needs a look too. A test should pin the numeric value of each cause and check the message for RemoveCurrentDir and for None.